When the log file stops taking data (a blocked pipe, a stalled disk, or lines arriving faster than the disk can write them), every writer keeps adding lines to the in-memory queue, and that queue grows without limit. The memory that waiting lines can hold should be bounded. Lines beyond the bound should be dropped, but not silently: once writing works again, the log should report how many lines were refused, with the reason "No buffer space available". Large queues should also be written out without waiting for the usual gathering period.

Today WriteLocked hands every line to Enqueue as long as the log is opened. WriterLoop sleeps until it is stopped, marked urgent, or has waiters. It then swaps the whole queue out and applies the batch. If the file blocks (a FIFO with no reader, say), ApplyAll never returns. Every later Write still appends to s.queue, so memory grows with whatever the program logs. The writer already reports loss: it keeps a lost count and an errno in s.writer and prints a WARN line about lines that could not be written. I want refused lines to go through that same path instead of a new one.

My plan is to check s.queue.size() against a fixed cap in WriteLocked, before Enqueue. I'm assuming that size is a byte count of the encoded records, which still needs a check. Over the cap, I bump a new s.dropped counter under the lock and return. The sink callback still runs first, so only the file loses the line. When WriterLoop next takes a batch, it moves dropped into s.writer.lost, sets lostErrno to ENOBUFS and clears dropped, so the existing report carries the count. I only cap lines, not other ops, so Flush and Shutdown markers are never refused. Lines at level 2 or 3 already mark the queue urgent. I'll also treat a queue past a smaller threshold as urgent, so a flood is written in chunks instead of piling up to the cap during the gathering wait. The cap has to stay well under kRotateBytes: the thread can hold one full batch while the next one fills, and twice the cap must still fit below rotation.

Edge case: the log thread may already have swapped out a full batch before it blocks, so up to about twice the cap can be kept in all. A test should fill a FIFO with 6000 lines of 4000 bytes before a reader opens it. Then another thread calls Flush, writes "unblocked" and shuts down. The kept chunk lines should fall between 1000 and 2100. At least one report should appear, shaped as the WARN head followed by "N lines could not be written: No buffer space available". Kept plus counted must equal 6000 exactly, "unblocked" must be third from last and "program end" must come last.

Other tests that flood the log now risk drops. The rotation test writes chunks in a tight loop and expects every byte in the file. It needs a Flush every 256 chunks so the queue never nears the cap. That test is about rotation, not about the bound.